The pay-transfer part of the Avantage screen is easy to set off by accident and says nothing when it finishes. A clerk who types the cheque date and presses Enter can start the transfer at once, because the dialog turns Enter into a click on its default button. The transfer begins with no confirmation. The button can be clicked again while a run is going. When it is done the window closes without a word about what was booked. Pressing Enter in the boxes should only move to the next field. Before booking, the screen should ask one yes/no question that names the pay being transferred and the cheque date. Afterwards it should say what was done.

At present `AvantageTransferPart::transfer()` checks only that the cheque date is not empty. It then builds the `PayTransferInput`, puts up the wait cursor, runs `accounting::transferPay` inside `guarded`, and keeps only the `warnings` from the result. It shows any warnings and closes the screen if the run succeeded. Nothing asks first, nothing reports after, and `SpeedButton1` stays enabled the whole time. The progress hook calls `processEvents` with user input excluded, which probably keeps most clicks out. Even so, disabling the button for the run makes the state plain and removes any chance of a second start.

The Enter problem comes from the dialog's default-button handling. A Return or Enter key press that the date picker or the cheque-number line edit does not consume goes up to the dialog, and the dialog clicks the default button. I could try to take default status away from the button. That depends on how the screen's buttons are set up, though, and it would not give the flow I want, where Enter moves from the date to the first cheque number and then to the button. A small event filter does this. Within this file it is the simplest fix. It catches Return and Enter with no modifiers other than the keypad one, calls a callback with the watched widget, and returns true so the event stops there. The callback sends focus from `wwDBDateTimePicker1` to `No_cheq_d`, and from `No_cheq_d` to `SpeedButton1`, using the tab focus reason. On the button itself Enter still works as usual and asks for the transfer. The filter is parented to the group so it lives as long as the widgets it watches. Keys with Shift or Ctrl held pass through untouched.

For the confirmation, the question should name what is about to be booked, not just ask "are you sure?". I read the pay to transfer from `TDataModule1::instance().pay()` through `accounting::payToTransfer`, inside `guarded`, so a data error becomes a message and stops the run. Then I ask with `askYesNo`, using `accounting::transferQuestion(pay, date)`. The question comes after the empty-date check, so the date it names is always set. Answering no returns false and leaves no side effects behind.

After the run I keep the whole `PayTransferCounts` instead of only the warnings. Warnings are shown as they are now. On success I also show `accounting::transferDoneMessage(counts)` before closing. The override cursor is restored and the button re-enabled on both paths, because `guarded` returns rather than throwing. Both helpers go in a new accounting header, `pay_transfer_summary.h`, which this file has to include. That keeps the wording out of the UI, much as the period-start screen now reports its counts after it runs. I still need to check that `transferPay` returns the counts type with `warnings` as a member.

Tests should pin down several things. Enter in the date box moves focus to the cheque box and starts nothing. Enter in the cheque box moves focus to the button and starts nothing. Answering no to the question leaves the data untouched and the screen open. Answering yes gives exactly one done message before the window closes, with the warning message first if there were warnings. The question's text should contain the pay being transferred and the chosen date, and the button should be enabled again after both a failed and a successful run.